The Window menu can only arrange all open windows at once: one below the other, side by side, or cascaded. Often I want just two or three of them next to each other, for example to compare pages. Today that means minimising or closing the rest, or dragging frames by hand. I want to select windows on the tab strip and tile only those, side by side or one below the other, over the whole area and in front of the others. The other windows must keep their size, state and place. The commands belong in the Window menu, its context copies and the tab strip's own menu, and are disabled while nothing is selected.

Today `Arrange(int arrangement)` sorts every sub-window into the windows to place and the geometries of the minimised icons. It then calls `showNormal` on maximised windows, computes rectangles over the whole client area above the icons, and sets each window's geometry. That is the layout I need, but it only ever takes all windows. The tab strip already has a notion of selected tabs, keyed by window key. I probably rely on its `SelectedKeys` and `selectionChanged`, but that still needs a look. Nothing in the window menu uses the selection yet.

I split the geometry part of `Arrange` into a private `place(windows, icons, arrangement)`. `Arrange` keeps its own collection and passes it on, and a new `TileSelection(int arrangement)` builds a different list. I prefer this to a flag on `Arrange` or to temporarily hiding the unchosen windows. Hiding would change their state, and the spec says they stay as they are. `TileSelection` maps the selected keys through `BrowserByKey` and skips missing or hidden windows. Every other visible, minimised window counts as an icon to keep uncovered. Following the header comment, 1 means one below the other and 2 side by side.

A selected window may be minimised, which never happens with the full arrangement because minimised windows there become icons. So `place` restores minimised windows as well as maximised ones. The linked sizing of tiled windows also runs through `place`. It forgets the previous tiling first and remembers the new set for any arrangement other than 0, which is probably cascade. The window menu therefore takes a new dependency in its constructor, and the main form creates that dependency before the window menu and releases it after the window menu is reset.

Activation is the delicate part. The chosen windows must end up in front, so I raise each one and raise the active one last if it is among them. If the active window is not chosen, I make the first chosen one active. The exception is when the active window is maximised: activating another MDI child would pass the maximised state to it, and the others are meant to stay untouched. After tiling a selection I clear the arrangement check mark, so that newly opened windows are not fitted into a layout that covers only some windows.

The two commands go into the Window menu after the three arrangement items, into the context copies list, and into the tab strip's menu as copies with a distinct name. Their enabled state follows the selection: it is set when the menu is built, on every `selectionChanged`, and again in `UpdateMenuFenster`, so it stays right even if a signal was missed while the menu was closed.

A test should select two of three windows and check that these two share the full area side by side, or one below the other, while the third keeps its geometry. It should also cover these cases:
- A minimised chosen window comes back normal.
- Icons of unchosen minimised windows stay uncovered.
- With an empty selection both items are disabled, and selecting a tab enables them.
- A maximised unchosen active window stays maximised.
- The arrangement check is cleared afterwards.
- A later full arrangement drops the remembered selection tiling.